Today the only way to drive a program without a person is to pass typed characters with --keys, plus canned message-box answers. Anything else a test or demo needs, such as pressing Tab or Esc, clicking a button or list entry in a dialog, double-clicking, clicking at a screen point, or closing a window, cannot be scripted. That leaves whole program flows untestable in fixtures and unrunnable unattended. I want a --script FILE option whose steps run one at a time, after any --keys, whenever the program waits for input. A step that cannot be carried out should stop the run and report the script line and the reason, not hang or be silently skipped.

The window manager now keeps a deque of chars, key_script_. type_scripted_key pops one character and calls type_character, which queues WM_KEYDOWN, WM_CHAR and WM_KEYUP for the focused window. That works only for printable text and Enter. Steps like clicking the Nth control of the current window, double-clicking, clicking at a point or closing a window have no place in it. Nothing can fail either, so a script that goes off track gives no sign.

I will replace the char deque with a deque of ScriptStep from a new scripted_input header. That header also owns parsing and unescape_keys, which moves out of the command-line code so the fixture reader can use it too. set_key_script becomes a thin wrapper that turns the ANSI text into key steps. set_script and append_script let main and the fixture test load keys first and then the file's steps. Steps should be taken when the program is idle, not only when it asks for a key. So GetMessage calls take_step_when_idle before it looks at timers. After a step I loop back with continue, and if that step posted a quit, such as a close, the next pass returns WM_QUIT. The window manager cannot tell which window is "current" or whether the program is really waiting. Those answers belong to the runtime, so set_script_hooks takes two callbacks instead of the manager guessing from the focus.

Failures go into script_error_ as a ScriptError that carries the line and the reason. main prints "script line N: reason" after WinMain and exits with LoadFailed. take_step and click_control return an optional reason string for that. Edge cases: a click on a control index past the end, a click when there is no current window, a dblclick with its click count, and a click at a point outside every window. A script that runs out while the program keeps waiting just falls back to the normal idle path.

Tests should pin down four things. Keys run before script steps. Each step kind produces the right messages. A bad step stops the loop with the right line. The fixture loader's keys and script entries feed the same path. The op_cls change for program windows goes with this, since scripted clicks can now reach those windows.